The monitor's CSV log writes each timestamp as one ISO string with the UTC offset glued on, such as 2003-03-05T14:07:09+01:00. Spreadsheets read that as plain text, not as a date and time, so users cannot sort, chart or compute with it. The log should carry the local date and time in a form spreadsheets recognise, with the UTC offset in its own column so that the moment stays exact. The choice of character encoding for the text log formats should also be remembered in the monitor settings along with the other options.

Today MonCsvTime formats the moment as "yyyy-MM-ddTHH:mm:ss" and appends a signed hours:minutes offset. The header starts "Time;Address;...", so each row has eight fields. The ISO "T" and the trailing offset make the value unambiguous, but spreadsheets import it as text. The unit tests pin this form exactly: the comma and semicolon rows, the failed reading at -03:30, the odd unit that needs quoting, and the graph test that writes through the log and checks that a row starts with "1999-03-01T12:00:00".

I want the time field to be "yyyy-MM-dd HH:mm:ss", with a space instead of the T, and the offset to move into a new "UTC Offset" column straight after Time. I could simply drop the offset or write UTC only. Dropping it makes the hour that repeats when daylight saving ends ambiguous, and it loses the zone of a log that is carried elsewhere. Writing only UTC would make the file disagree with the local clock the operator sees in the log window. A separate column keeps both: local time that spreadsheets can read, and the exact moment when the two fields are put back together.

The cases I expect in the row tests follow directly. The positive offset comes out as "+01:00" and the negative half-hour offset as "-03:30", so the sign and the minutes both survive the move to their own field. The semicolon style still uses a decimal comma in PV, and the new offset field has no comma or semicolon in it, so it never needs quoting. The odd unit "m3;\"h\",x" is still quoted the same way, only one field further along. The expected header for the semicolon style becomes "Time;UTC Offset;Address;Serial Number;PV;Unit;St_Mess_1;Error;St_Mess_2". In the graph test, the row should start with "1999-03-01 12:00:00;". Including the separator there checks that the time field ends where it should, and the existing ";5;111;1,5;" check still holds because those fields stay next to each other.

A header with a new column means an older log, or a log in the other CSV style, no longer lines up with what a new run writes. Appending onto it would produce a file that opens as no table. So appending probably has to be refused before the port is opened when the file on disk does not match the requested format. The CLI test for several transmitters also has to accept nine fields and rebuild the moment from the time and offset before parsing it as ISO.

The text log formats also get a choice of encoding, windows-1250 or utf-8, that the user sets with --encoding. It has to be saved and loaded through SaveMonitorSettings and its loader, like the address list, format and interval. The SettingsKeys test should set logEncoding to Utf8 next to the other fields and check that it reads back the same, so that the new key really goes into the ini file.

In short, the tests should fix the exact new row text in both styles, the header with the offset column, the space-separated time at the start of a row, and the encoding surviving a save and load. The existing checks for duplicates and out-of-range input in the settings stay as they are.